Opening and closing editors over and over makes the pool keep growing. The texts the editor throws away do not seem to give their records back: a text dropped when a file read fails or the file is missing, one replaced by a newly read file, and a window's own text replaced when it starts sharing another. A long session with many edits slowly fills the pool. The headless use report also can't show this, because its live byte count grows anyway. The pool's use should stay flat across repeated open and close cycles.

Today the editor drops texts with `CloseText` in several places: in `OpenEditor` when creating the text area fails, in `EditorReadFile` when `ReadTextFile` returns non-zero or the text object is missing, when a newly read text replaces the old one (only if that one is not shared), and in `EditorShare` when the window gives up its own text. The records behind those texts apparently stay in use, probably because `CloseText` closes a text without releasing what it holds. I plan to call `FreeText` on those paths and keep the existing guards, `old != text`, `!old_shared` and `own != text`. That way a text a second window still shows is never freed.

Live bytes can't show the leak, because the pool never frees a block, so they grow with every record removed. I will add `active_bytes` to `PoolUse` and fill it in `pool_use` from entries without `RECORD_INACTIVE`. The report line gets a trailing "%llu active" field. The use report test's fake pool gets a value for the new field, and its expected line changes to match.

The editor test should run a full round: open, read the file, read a missing file, share, duplicate, then close the copy, the original and the view. One warm-up round goes first, so that anything made once and kept is already counted. Then 20 more rounds, after which the records in use and their bytes must equal the counts from before. The count has to leave out resources, which are never deleted, and records owned by `g_resources.event`, since events the editor sends stay pending here with no task to take them. Without those exclusions the numbers would grow even with the fix.